In the object profile window, a profile that another workstation renames or deletes after the list showed it is handled by name alone. "Löschen" (while its confirmation question is up) and "Aktuell" then either quietly do nothing, or act on whatever profile now carries that name. The user gets no explanation and the list stays stale. Neither button should act on a profile that is no longer the one listed. The user should be told whether it was renamed, and to what, or deleted. The list should then show the profiles as they are now.

Today `PBAKTUELL` calls `positionOnSelection()` and returns silently when that fails. `PBLOESCHEN` reads the selected name and asks for confirmation. Only afterwards does it call `positionOn(name)`. If that succeeds, it takes the record lock, erases the table's files and deletes the record. If it fails, it skips all of that without a word. The window has no notion of a profile's identity beyond its name, yet the question box can stay up for a long time while another workstation works on the profile table.

That leaves two failures. If the listed profile was renamed or deleted elsewhere, the lookup by name fails and the user sees nothing happen. Worse, if another profile now carries the listed name, `positionOn` lands on it. `PBLOESCHEN` would then delete that profile and its table, and `PBAKTUELL` would make it current. What stays stable is the table: a profile keeps its DATEI when renamed. So the profile as listed is the record that has both the listed name and the listed table.

I'll add `selectedTable()` next to `selectedName()`, reading the table from the model for the current row. I'll also add `positionOnListed(name, table)`, which positions by name and then checks DATEI case-insensitively. In `PBLOESCHEN` the table must be captured before the question, just like the name. Otherwise re-reading the selection afterwards would only see the same stale list. After the check I already stand on the right record, so the lock/erase/delete block no longer needs to sit inside a conditional and can run flat. `PBAKTUELL` needs an explicit early return for an empty name. That way a missing selection stays silent and is not reported as a change made elsewhere.

When the check fails, a shared `reportChangedElsewhere` explains what happened. It searches the profile table for a record with the listed DATEI, using a helper `locateProfileTable` in the profile records code that scans from `GoTop` and compares trimmed, case-insensitively. If found, the profile was renamed, and the box names the new NAME. If not, it was deleted. The two buttons end the sentence differently, so an `Outcome` struct carries the tail for each case. Deleting adds " und nicht gelöscht." or just "." and "Aktuell" adds " und nicht zum aktuellen Profil gemacht." or " und kann nicht zum aktuellen Profil werden.". In the deleted case the scan leaves the server past the last record, so I reposition on `currentName_` before `REFRESHVIEW()`. In the renamed case the server is already on the renamed record. The refresh probably keeps that position, so the profile comes up selected under its new name. The "Aktuell" caption is "Objektprofil" and the delete path keeps its existing caption.

A plain re-check of the name would not do: it cannot tell a rename from a delete, and it cannot spot a different profile that took the name. Comparing only the table would lose the message's distinction too. Pairing name and table for the check, and table alone for the diagnosis, covers both.

The test runs four cases: delete or "Aktuell", crossed with renamed or deleted elsewhere. For deleting, the other workstation's change happens while the "Profil löschen" question is shown. Each case pins the caption and full text of the last box: two boxes for deleting, one for "Aktuell". It also pins the list afterwards, the selected name ("Alt Neu" after a rename, "Standard" after a delete), that the current profile stays "Standard" with nothing stored in the registry, and that the profile's table file still exists.